The decoder's result records a source's encoding and its byte-order mark as two separate fields. Every job, every writer and every re-check compares and passes them along one at a time. When one pair is checked but not the other, or when a writer builds the pair in its own way, a file can come back in a different form from the one it was read in. The encoding and the mark should travel as one value from the reader to the writer and the report, so that a read and a write-back cannot drift apart.

Today DecodedText holds a TextEncoding and a separate hadMark flag. The TextEncoding enum and CharsetName are declared in this decoder header. Other code compares the fields one by one. The archive reopen check tests Encoding() and HadMark() separately, and the writer keeps its own charset and mark strings. There is already a TextFormat struct with a defaulted operator== that describes how a text is held in a file. So I move the encoding enum and CharsetName into the text_format header and replace the two fields here with one TextFormat format. The header then includes text_format.h rather than defining the codes itself, and the comment on the field covers both the encoding code and the mark. I also let the format header stand alone instead of pulling in the decoder, which probably avoids an include cycle now that the decoder depends on it.

Callers have to switch to format.encoding and format.mark. In the reopen check, the encoding and mark tests become a single Format() != part.format comparison, and the writer's Encoding holds a TextFormat and derives the charset and mark from it. FormatOf now takes a written format and maps GBK, which gets code 7, into the internal GB18030. Tests should cover a UTF-8 file without a mark that stays without a mark on write-back, a marked file that keeps its mark, and an archive member that fails the reopen check when only its mark changed.